After a scan, global fusion, meshing, texturing and export log at most a wall-clock time per step. They say nothing about CPU time, resident memory or peak memory. Nobody can tell which post-scan step costs the time or pushes the memory peak, and the consolidation step after fusion is not timed at all. Memory these heavy steps free also seems to stay with the process instead of going back to the system. The registration wait can sit idle for up to a second after the work has finished. I want a per-step profile of time and memory that the headless run prints, and no idle tail after registration.

Today the global fuse paths (globalFuse, globalFuseProcess, and the low-memory variants) keep a plain double clock. It is seeded from globalFuseStart's result or from RIR::Profiler::GetTime. TimingLine reports each step against it, and takeGroupClouds and removeFinalOutliers take that double by reference to continue the chain. That only ever yields wall seconds. The StepTimer used elsewhere works the same way with its own mLast. globalFuseFinish runs DepthPreprocess::PostProcPointCloud, which is probably one of the heavier steps, and never times it.

I want one timer type that every one of these call sites shares. Each lap should capture wall time, CPU time, resident and peak memory, and record itself somewhere a harness can collect it. A StageTimer in the foundation layer does that: Lap returns a record with wallSeconds and keeps it for a later TakeStageRecords. Keeping the double and adding separate memory probes at each site would duplicate the bookkeeping and give the headless tool nothing to gather. So I replace the double with RIR::StageTimer in globalFuse and globalFuseProcess and change the signatures of takeGroupClouds and removeFinalOutliers. I do the same in the low-memory file and forward-declare the class in the SLAMManager header. TimingLine has to accept a StageTimer, and that still needs a look wherever it is defined. StepTimer becomes a thin wrapper that strips the "|-" prefix from its label and laps a StageTimer, so its console and log output stay as they are. In globalFuseFinish I open a timer before consolidation and report "|-PostProcPointCloud" after it. The failure branch still sets mFinalConsolidateFailed and returns true, so the timing line comes out either way. Meshing, texturing and cloud export get laps too, and the headless child prints every record as a "stage" row after its summary. A record that raised the peak gets a star.

On memory: after consolidation, after finishMesh, and after texturing, I call detail::ReturnFreedMemory so the allocator hands freed pages back. I place it before the PostProcPointCloud timing line so the resident figure of that stage shows the memory after it is returned. For texturing the frame lists must be destroyed first, and they live inside generateTexture's scope. So I move that body into textureFromFrames and have generateTexture call it and then return the memory.

The registration loop calls RIR::SleepThread(1.0) each round. When the task behind mGlobalRegisterFuture finishes just after a sleep starts, the thread idles for up to a second. Waiting on the future with a one-second timeout keeps the same polling rate for progress and abort checks but wakes as soon as the task ends, and the loop breaks out. I have to check that the future is always valid when the loop runs, since waiting on an invalid future is undefined. Breaking also skips that round's progress update, so the code after the loop should set the final progress, and that needs a look.

The first lap in globalFuse now starts when the timer is constructed rather than at the value globalFuseStart returned. That is the same moment in practice. The overall "Global Fuse Done" line still measures from start.

A test should pin down a few things. A headless run yields stage records with the expected names, including PostProcPointCloud and the mesh and texture stages, with non-negative times. Registration returns promptly once the task completes instead of after a full second. A consolidation failure still records its stage and leaves the fused cloud in place with the flag set.